Labels and one-line text boxes fit their text whenever their box or font changes, so while a form loads and its load handler scales and fills controls, each caption is refitted over and over against neighbours that have not yet reached their places. Each should be fitted once, after the form's geometry settles.

Today applyGeometry and applyFont call the virtual boxOrFontChanged at once. Label and TextBox do their fitting there, so during load every move or font change triggers a full fit. A caption that grows into free space then measures gaps against neighbours still at their design boxes. Form::load papers over this with refitContents, a second pass over all controls, which still does the wasted early fits. I want the control to only mark itself. refit sets a fitPending_ flag, but only if the widget exists and the kind says fitsText, and then asks the form to fitWhenSettled. The form's Settling guard defers fitting until the outermost scope ends. destroy must clear the flag so an unloaded control never carries a stale request.

A test should check that fitsSinceLoad counts one fit per fitting control after load, not one per box or font change. It should also check that grabbing or showing a form fits whatever is still waiting.